The copy benchmark takes an archive size in megabytes as its first argument, defaulting to 300. When that argument is not a number, or a folder of its sandbox cannot be made, it dies with an uncaught exception and aborts. It should instead print its own name and the reason to stderr and exit with status 1, so the failure is readable and the exit is ordinary.

Today main parses the size with std::stoll on argv[1]. A non-numeric argument throws std::invalid_argument, and nothing catches it, so the process terminates through std::terminate. Creating the sandbox folders can probably throw std::filesystem errors in the same way. I want to keep the error handling out of the benchmark logic. So I move the whole body into a function RunBench inside the anonymous namespace, next to StartServer and Median. A new main then calls it inside a try block, catches std::exception, prints "rk_copy_bench: " followed by what(), and returns 1. That matches how the existing message for a missing rclone is already formatted. The alternative is to wrap stoll and each filesystem call separately, but that scatters checks across the body. One catch at the top covers every throwing call. RunBench's own return values, such as the early exit when rclone is absent, pass through unchanged.

This also needs the <exception> include. While I am in StartServer, I reserve argv to args.size() + 1 before filling it, since the count is known. For a test I would run the benchmark with a non-numeric size and check that it exits with status 1 and prints the prefixed message rather than aborting.